When the reconciliation page's accession-number button produces a number too long for its attribute, the warning names the attribute, gives the length and the limit, and says the old value was kept. It does not say where that number comes from. The user cannot tell that the accession-number template in the options made it, or where to change that template. The message should point to the place: the options page, the button that opens the template dialog, and the fields and switches in that dialog. It should use the same captions the options show, so the user can find them.

Today the test of the too-long accession number checks only three things. The warning starts with the attribute's caption and a colon. It contains "It has 24 characters; this attribute holds at most 16." And nothing is stored for DCM_AccessionNumber. The user learns that the number doesn't fit but not what produced it. That is a dead end, because the number is not typed: it comes from configuration.accessionnumbertemplate. I want one more sentence after "The old value was kept." that names the options page, the button that opens the template dialog, the prefix and suffix fields, and the date/time and user-name switches.

The production side probably gets a helper that builds this sentence from language keys: the page title, the configure-accession-number button caption, and the dialog's prefix, suffix, datetime and username captions. The refusal path of the accession-number button then appends it. That part lives elsewhere. Here I pin down in the test that the words match what the user actually sees in the options.

I could compare against the same language keys the helper uses. That would only check that the code agrees with itself. If a widget's text came from another key, the message would name a caption that isn't on screen. So the test builds the real widgets instead. It creates COptionsPage4Dicom from an OptionsContext, with the configuration, the language and a mediaBusy that returns false. It also creates COptionAccessionNoDlg with the current template. It then reads the texts from those widgets: the page's Title(), the "configureAccessionNo" button, the buddy labels of the "prefix" and "suffix" line edits, and the "useDateTime" and "useUserName" buttons. QAbstractButton covers both push buttons and check boxes. Looking up the fields through the label's buddy follows how the user sees them.

Captions carry '&' mnemonics, and the built-in texts carry a '*' mark. I strip both from the captions. I strip '*' from the message too, so the comparison works on the plain words. If a child widget is missing, the lookup lambdas return a placeholder such as "<no configureAccessionNo>" or "<no label of prefix>". The test then fails with a readable message instead of crashing on a null pointer. I also add one fixed check that the message contains page "DICOM", button "Accession number...". Otherwise the test would pass if both the widgets and the message lost their text together. That needs the QAbstractButton and QLabel includes, plus the DicomPage and AccessionNumberDlg headers.

The test should pin down that the sentence ends the message, after the kept-value sentence and a blank line, and that the named captions match the live widgets. It should also still check that no value is stored. The later part of the test, which sets the prefix to "RX", keeps checking the other template paths.